The fuzz harness for the X3.28 select operation reports false failures. When the fuzzed input makes the serial line drop mid-operation, the window correctly falls back to showing SCPI mode, yet the check still demands "X3.28". The mode check should accept the lost-line case so real regressions stand out.

Right now the harness drives the select, checks the bytes written, and then requires f.w->cmdMode to equal "X3.28" outright. The error check already allows the lost line through FUZZ_WAIT_FAILURES, so a run that loses the port gets past the error check. It then fails the mode check, because a closed port makes the window show the closed-port view, which is SCPI. The mode assertion is simply stricter than the error assertion next to it.

The XonXoff query harness has the same flaw, so I'd rather not hand-write a port-open ternary in each fuzzer. I'll add one shared helper beside fuzzErrorIsOneOf. It takes the window, the port and the expected mode, and expects that mode while port.PortOpen() is true and "SCPI" otherwise. The check should still print cmdMode on failure. A test should pin down that an open port keeps the operation's own mode and a dropped line yields SCPI.